Typing a draw by hand always expects a dated nine-digit issue. Under 北京快3, whose issues are running counts, entry is therefore impossible, even though the next-issue suggestion is already a running count. Hand entry should accept the next running count under 北京快3 and date it today.

Today the history panel calls `history().addTyped` directly, passing the issue text and `lottery().drawsPerDay`. That path only knows dated issues. `Workspace` already knows whether the current lottery uses a running count (`isRunningCountLottery`, meaning `kBeijing`), so that is where the choice between the two kinds of entry belongs. I will add `addTypedDraw` to the header. It sends 北京快3 entries to a running-count routine in the history store and everything else to the existing `addTyped`. I will not put a branch in the panel, because the panel should not know which lotteries count.

A running count carries no date, so the date columns need one supplied. I pass `today` as a parameter rather than reading the clock inside. That keeps tests deterministic, and the panel passes `QDate::currentDate()`. The store routine still needs a look. It should reject repeats, non-numbers, and counts that sort before the newest draw, and give a reason for each. An empty history should accept any count. Tests should pin those refusals, the issue, date and sum columns, the chaining, and `nextIssue` advancing. They should also confirm that dated lotteries still demand nine digits.